The little-endian readers and writers for the card's 16- and 32-bit fields and its 8-byte time stamp live as private helpers inside the save-transfer header code. The card image's file system and the folder card's meta files need the same byte layout. The goal is one shared definition that all three use, so the formats cannot drift apart.

Today the PSU header code keeps its own anonymous-namespace put16, put32, get16, get32, putTime and getTime. They store each field byte by byte in little-endian order, whatever the host is. The time stamp is the reserved byte, then sec, min, hour, day and month, then a little-endian year at offset 6. The new card image code has to read and write FAT words with the same layout, and the folder card's meta files have to write directory-entry time stamps with it too. Copying the helpers a third time invites divergence. So I'm moving them into the shared header next to the card attribute constants, as inline storeLe16/32, loadLe16/32, storeCardTime and loadCardTime, and removing the private copies.

The meta files want a zero reserved byte. I'm leaving that policy out of the shared helpers and letting the meta-file code wrap them, so the PSU headers still round-trip the reserved byte as they do now. A test should pin down byte order for values with all bytes distinct. It should also check that a time stamp encodes and decodes to the same fields, including the reserved byte, and that encoded PSU headers come out byte-identical to before.